When a plan shows a range of possible outcomes, the explanations panel says nothing about how that range is drawn. It describes the calculation steps and a worked example, but a reader who sees the band has no account of where it comes from. Add a short explanation of the range under the example, shown only while the plan actually displays a range, so there is no empty gap when it does not.

Today ExplanationsPanel builds a body made of a heading, seven step labels, some spacing and the m_example LeadInParagraph. In renderExample() it fills the example from explanationExample(*result, currency, locale). Nothing in the panel mentions the range. The wording should probably come from a helper beside the report code, something like rangeExplanation(result->params, locale) in report/RangeFacts, which returns an empty string when the plan has no range. That way the panel stays a thin view and the decision sits where the range facts live. I will add a QLabel m_range through the existing bodyLine helper and keep it hidden at first.

On spacing: the example gets its gap from body->addSpacing(rem(0.75)). If I put the same kind of spacer before the range label, a hidden label would still leave that gap. So I put the 0.75rem as a top contents margin on the label itself, and the gap goes away when the label hides. renderExample sets the text and shows the label only when the string is non-empty, and it runs again on each new result, so a range that appears or disappears is picked up. The header needs the new member. The home view gets a RangeSummary at the same time. Tests should check that the label is hidden when the text is empty, shown with that text otherwise, and that no extra space remains when it is hidden.